Batch runs from the command line treat every page as code page 1252. A UTF-8 page gets its replacement table, special-character entities and comment questions wrong. The batch should honour the page encoding the user asks for on the command line. A file name that is not valid UTF-8 must be reported and left alone, not opened under another name.

Right now stapelLaufen loops over the paths. For each one it calls dateiOptimieren with the path, options, table, question and message callbacks. Nothing says what encoding the page is in, so the engine passes behind it (ersetzungAnwenden, SonderzeichenErsetzen, kommentarFrageText) fall back to their Cp1252 default. Those passes now take a Kodierung. I'll pass aufruf.kodierung through dateiOptimieren, with an empty argument for the slot before it, rather than guess the encoding per file inside the batch loop. The user's choice on the command line is what decides. I still need to check that Aufruf carries that field and that the argument is parsed.

The path is the second problem. A name with bytes that are not well-formed UTF-8 could end up opening a different file than the one the user named. So before the try block I check it with utf8::wohlgeformt. If it fails, I report "file name is not valid UTF-8, not touched", mark the run as failed and continue with the next path. Tests should cover that such a name produces this message and a failing exit status while the other files are still processed. They should also check that a UTF-8 page run with the UTF-8 encoding gets matching entities and table replacements.